A few statements in the fuzz harnesses and the corpus runner run past the project's line-length limit, so the formatter check flags them. These long lines should be rewrapped to fit the house style, with no change in behavior, so that the formatting check passes cleanly and the fuzzing sources stay consistent with the rest of the code.

In this harness, two statements run long. One is the condition that checks every entry returned by fuzzsupport::listTree after DecompressZipDec. An entry is allowed if it is in.vrk, tmp, out, or anything starting with out/. Anything else calls fuzzsupport::fail with "archive library wrote outside its folder". The other is the expectOnly call that allows in.vrk, tmp and the tmp/ edit directory. The long lines are a formatting issue, not a logic fault. So I only break them where clang-format would, probably because of the configured column limit. For the condition, I keep the four comparisons in the same order and joined by &&, and only move where the line breaks fall. For expectOnly, the message string goes on its own continuation line, aligned with the opening parenthesis.

The same rewrap goes into the corpus runner's README and .gitkeep skip test. It also goes into the meta.json read-back failure call. No logic, string or comparison changes anywhere. The harness should build and behave as before. The check that matters is that the formatter reports nothing afterwards.